When the OCR reader is given a damaged or truncated PNG, libpng (running under leptonica inside Tesseract) writes its own complaint to standard error, and the reader then reports a second, different failure: "it is not a PNG image Tesseract can decode". The history check already explains bad PNGs once, in our own words, such as "it is not a whole PNG image (the file ends early)". OCR should do the same: write nothing stray on standard error and give the same kind of reason as the history check. That keeps output clean and makes failures consistent and actionable for users.

This file decodes PNGs through libpng directly. `whole_png` checks the signature, wraps the bytes in a `PngInput`, and `decode_png` reads every row (with interlace handling) and then `png_read_end`. That way a cut file, a bad CRC or a missing IEND is caught. Errors reach `png_fail`, which copies the message and longjmps. Warnings are dropped. The OCR reader does not use any of this. It hands the bytes to leptonica's `pixReadMem`, and leptonica in turn calls libpng with libpng's default handlers, so a damaged file gets printed to standard error. `setMsgSeverity(L_SEVERITY_NONE)` only quiets leptonica's own messages. It cannot reach libpng's, so the image gets reported twice: once by libpng on standard error and again by our own `why`.

The remedy I prefer is to have one PNG decoder that both callers share. I will move the libpng code out of this file into a shared module. OCR will decode into a grey image with it and pass raw pixels to `TessBaseAPISetImage` instead of a `Pix` through `TessBaseAPISetImage2`. The four pix symbols then no longer need resolving. I considered two other routes. Redirecting standard error around the Tesseract call would affect the whole process and race with other threads. Keeping a second libpng decoder just for OCR would copy the setjmp and error plumbing for no gain. After the move, `whole_png` becomes a single call, `decode_png(bytes, nullptr, 0, why)`, and the `png.h` and `setjmp.h` includes go away here.

The shared function has to cover both callers. When no image is wanted it should only validate, and it should still decode every row so that truncation is found. The OCR pixel cap (`kOcrMaxPixels`) moves into it as a parameter. I need to make sure that 0 means no limit, since this file passes 0, and that the cap is checked before any large allocation. The messages must stay exactly as this file produces them now: "it is not a PNG image" when the signature is missing, and "it is not a whole PNG image (" plus libpng's text plus ")" otherwise. With that, the history check's output does not change. The OCR header comment that quotes the old reason needs updating, and so does the leptonica-severity comment in `load`.

The OCR test should pin three cases. Input that is not a picture should give "it is not a PNG image" with empty words. The fixture cut to its first 2000 bytes should give "it is not a whole PNG image (the file ends early)". Cancellation should still give "the reading was stopped". Ideally something would also check that nothing reaches standard error. The existing tests for `whole_png` should keep passing as they are.